When every closing place is taken, a refused pending login is dropped at once and its client never learns why. That limit is meant to stop strangers who are refused faster than they close from using up descriptors. It also hits logins whose ticket the match-making server has already accepted, and those are legitimate players who deserve a reason. Such a login should still have its client told why, even with the closing places full. The total number of sockets the admission holds open must stay bounded as before.

Today the rejection path in TAdmission logs the refusal and removes the user from the pending list. It then checks FKillConnections.GetCount() against FClosingPlaces. If that count is at or above the limit, or if Launch fails, the login is killed and deleted on the spot with no reason sent. The check cannot tell a stranger from a login that reached WaitingClientStats, meaning one whose ticket was already accepted. So under load, exactly the clients we most want to inform are the ones cut off silently.

I don't want to just exempt vouched-for logins from FClosingPlaces, because that would let closings grow past any limit. My plan is different. Such a login gave up a pending place a moment ago, so it can keep that place while its client is told why. I'll record the state before RemoveUser_IFN and before the state is overwritten with Disconnecting, since afterwards I can't tell who was vouched for. When closing places are full, a vouched-for login gets FHoldsPendingPlaceWhileClosing and the admission increments FPendingPlacesHeldByClosings. Strangers in the same situation are still killed immediately. The two places that compare against FPendingLoginPlaces, the admission check and FreePlaceForNewcomer_, must count pending logins plus held places through one helper, PendingPlacesTaken_. Otherwise the held place would be handed out again and the socket count would grow.

The hold has to be released exactly once. In the normal case that happens when the closing ends, in TUserWaitingForLogin::EndKilledConnection, before Kill and delete. If Launch fails right away, the rejection path releases it itself before deleting. The decrement guards against zero so a stray call can't wrap the counter. I should still check whether any other path, such as admission teardown, destroys killed connections without going through EndKilledConnection and would leak a held place. A getter for the held count is useful for stats and tests.

Tests should cover several cases. With closing places full, a refused stranger is killed immediately and holds nothing. With closing places full, a refused login in WaitingClientStats goes to FKillConnections and raises the held count. While that place is held, a new login is refused when the pending list plus held places reach FPendingLoginPlaces, and it cannot claim a yielded place that isn't really free. Once the closing ends, the held count drops and admission works again. A Launch failure leaves the count unchanged. When closing places are free, nothing is held at all.